The desktop program never loads the spam rule tables and spam options at start, so the check run has nothing to judge messages by and cannot write rule hit counts back. It should load them once, judge messages with them, and save them after a check.

Right now DesktopSession::start builds the window, progress dialog and mailbox picker and hands those three to the check run through CheckRunPorts. It gives it no judge and no rule-table port. The context now owns the rule tables, the spam options and a Classifier, and it implements RuleTablesSaver. None of that is used unless the session loads the settings and wires the context in. So I call m_context->readRuleSettings() where the spam settings dialog is created at start. The context keeps that working copy for the whole run. Then I set ports.judge to the context's classifier and ports.ruleTables to the context itself.

I ignore the return value of readRuleSettings. A corrupt file is already reported through the prompter. The context also remembers the failed load, so saveRuleTables skips writing and the good rule files are not wiped. The load has to happen before checkRun.attach. A test should check two things. A corrupt rule file leaves the files on disk unchanged after a check. A clean load is saved back with its hit counts.